The maintenance menu has three entries that do nothing useful yet: "Preset count", "Test mail" and "User defined browser view". Each one only shows a "not available" notice. Users need to do all three jobs from the GUI. They want to load a new count into a PI totalizer, send a test mail for an event report or the regular report, and open the user-defined browser view. Preset count and test mail depend on how the unit is actually configured, so these two windows must work from the setting held on the connected unit, not from a local copy.

Today the maintenance window builds its buttons from a table of caption and action pairs. Most entries use the `Opener<Dialog>` template, which constructs the dialog and execs it. The three unfinished entries instead go through a local `notYet` lambda that calls `ShowNotAvailable`. The windows exist now: CDlgMenPriSum, CDlgMenMailTest and CDlgMenUserView. So the remaining work is to wire them in, drop the `notYet` helper, and drop the NotAvailable include.

The user-view window fits the plain `Opener` pattern. Preset count and test mail are different. Their constructors take an `std::unique_ptr<SettingRecord>`. Preset count checks the entered value against the PI channel's scaling, and test mail lists each event's subject and refuses events that are not in use. Both need the unit's own setting, not whatever is open in an editor. I add a second template, `OpenerWithUnitSetting<Dialog>`. It allocates a record and downloads the setting inside `RunMaintenance` with `DownloadSetting`, using the link, ui, profile and options from the LinkContext. It constructs and execs the dialog only when that read returned true. If the download fails or is cancelled, nothing opens, which avoids a window showing default or stale data. The CLI side probably reads the setting the same way before its preset and test-mail commands, so both front ends agree.

One alternative is to have each dialog fetch the setting in its constructor. That would put a link transfer inside a constructor and leave no clean way to not open. Doing the read in the opener keeps the dialogs simple and testable: the screenshot hook just passes in a hand-built record. The lambda captures `app` by reference and `parent` by pointer, like `Opener`. The dialogs are children of the menu, so those stay valid while the menu lives.

A test against the simulator should load a unit config with a named, scaled PI 5 and a used event 32. It should then open both windows from the menu, check that the preset channel list and the mail list reflect the unit's setting, and check that pressing Enter closes each window. It should also check that a failed read opens no window.